The program's startup, meaning the Qt interaction, the workbook and report windows, the template macros, the wiring and the main window, is assembled only inside main(). No test can start the whole program and drive it through its real windows. Also, the submission window destroys itself when closed, and the pointer held to it then dangles, so reopening it can crash. It should come back fresh each time it is opened.

Today Programa keeps the submission window as a raw package::frmEnvioRecepcionKorvel pointer. muestra_envio creates that window only when the pointer is null. Salir destroys the window along with whatever was typed into it, but nothing resets the pointer, so the next muestra_envio would use freed memory. Holding it in a QPointer makes it go null by itself when the window is destroyed, and each opening then builds the window afresh. I wire fnSeleccionaDictamen and muestraProgreso there too, and show the window through muestra_en_pantalla.

For the end-to-end test I move main()'s assembly into a ProgramaKorvel class. It owns a private Ventanas struct holding QtInteraction, WorkbookWindows, VisorReportesQt and the VisorScope, plus Programa and the frmPrincipal. It needs a QApplication to exist first. Member order matters. The destructor resets the main window explicitly first, because its closing may still ask the user something and the interaction has to outlive it. arranca returns false when the program must end instead of showing. main() probably just becomes an instance plus arranca. The test should open the submission window, close it, reopen it, and run each action through the real windows.